The helper class that builds 3DS toolkit records for tests has five methods that make a named record: Material, Node, Omni, Spot and Camera. Each one repeats the same steps. It starts a null record, runs the toolkit's init call, copies the name into the record, keeps the record in the right list for later release and returns it. The copies differ only in which init call they make and which list they use, so a fix or change to the naming or tracking has to be made in five places. I want one shared definition of those steps, with every method behaving exactly as it does now.

Today each of Material, Node, Omni, Spot and Camera declares a null pointer of its record type and passes its address to an init function: InitMaterial3ds, InitObjectMotion3ds, InitLight3ds, InitSpotlight3ds or InitCamera3ds. Each then calls CopyName3ds with the record's name field and that field's size, pushes the pointer onto mMaterials, mNodes, mLights or mCameras, and returns it. Release later frees what those lists hold. The five bodies are the same apart from the init call and the list. Node is the one exception, because its init takes extra arguments: pos, rot, scale and two zeros.

I'll add a private static template that takes three things: an init callable, the name, and a reference to a std::vector of record pointers. It deduces the record type from the vector. Four of the methods can pass the toolkit function straight in, since each init has the shape of taking a pointer to a record pointer. Node passes a lambda that captures pos, rot and scale by value and forwards them, with the two trailing zeros, to InitObjectMotion3ds. I choose a callable over a plain function pointer so that Node's extra arguments need neither a second overload nor a pile of default parameters. A template on the record type also keeps the type of CopyName3ds's destination correct for each record.

The order of the steps must stay the same: init, then name, then push. That keeps the dereference of record->name after init and before the record joins the list. Spot and Omni must still both go onto mLights, so Release frees them the same way as before. The functions in Settings and the mesh helpers are built differently, and I'll leave them alone. The function has to be static, or at least must not touch members other than the list it is handed, because the methods pass their own list in.

Behaviour should not change at all. The existing tests that build files with materials, nodes, omni lights, spots and cameras should pass untouched. A useful check is that each record's name is copied and cut to the field size the same way as before. Another is that Node's pos, rot and scale counts reach InitObjectMotion3ds unchanged.